Scanning a ROM for command-compressed streams still needs a per-thread output buffer grown to the full command output limit. This happens even though the count-only check never writes to it. The scan should validate candidates without holding that memory, and its hits should stay exactly the same.

In `CheckCommands` I keep a `thread_local TDecodeBuffer`, resize it to `kCommandOutputLimit`, and pass it to `command::TWalker` with `countOnly` set. In that mode the walker skips `Copy` and only advances `pos_`. It still takes the buffer by reference and derives its limit from `min(out.size(), kCommandOutputLimit)`. So the buffer's size is the only thing the scan uses it for. Each scanning thread holds a limit-sized allocation that is never read or written.

I want the walker to be a function template over count-only, taking a raw output pointer and an explicit limit. The scanner then passes `nullptr` and `kCommandOutputLimit`. The count-only path drops the copy at compile time, so the pointer is never dereferenced. Keeping the class with a nullable buffer would leave a runtime branch on every copy, and the size would still come from the buffer. The limit has to match today's, so a stream that overruns it still ends in `kFull` and is rejected. The end, size and multiple-of-16 checks stay untouched. Other `TWalker` callers that decode into real buffers probably need moving to the new form. Tests should check that scan hits are unchanged, that an over-limit stream still yields `kFull`, and that a sanitizer run shows the null pointer is never touched.